Context help in the library's frames is not real context help. Shift+F1 or the application's context-help command only opens the help file at its contents. No help-mode pointer appears, and the library's toolbars take no part. WinHelp calls also skip the application's own help routing. While a popup menu is open, every accelerator command is treated as Escape. I want context help to behave like the standard frame's, with the library toolbars in help mode while it runs. I want help requests to go through the base frame, and accelerators during a popup to be handled properly.

Today OnContextHelp calls CKGPFrameImpl::OpenHelpContents. That function sets the flag, opens the app's help file with HELP_FINDER and clears the flag again, so no help-mode loop ever runs. WinHelp is declared as a fresh virtual, not an override. It calls ::WinHelpW on m_pszHelpFilePath directly, which bypasses whatever the application's help routing does. OnCommand turns any command with HIWORD(wParam) == 1 into ProcessKeyboard(VK_ESCAPE). That sends every accelerator to the open popup as Escape, whatever key it was.

I'll have OnContextHelp go through CKGPFrameImpl::RunContextHelp. It sets m_bContextHelp, puts the library toolbars into help mode only when the frame is not already in help mode and CanEnterHelpMode allows it, and then runs TBase::OnContextHelp. Afterwards it takes the toolbars out only if the frame has really left help mode. Because the toolbar step is skipped when the frame is already in help mode, a repeated request does not toggle the toolbars a second time. Whether a nested TBase::OnContextHelp returns at once needs a look. WinHelp becomes an override that keeps the rule that a request without data during context help starts context help again; otherwise it defers to TBase::WinHelp. HtmlHelp does its own check and then calls TBase::WinHelp. The accelerator handling moves to m_Impl.OnAcceleratorCommand, so the popup decision lives with the impl's key logic. The customize-mode refusal stays as it is.

The in-place frame needs the same treatment, including an ON_COMMAND for ID_CONTEXT_HELP. Tests should pin down several things. Context help enters help mode with the toolbars in help mode, and leaves both afterwards. A zero-data WinHelp during context help restarts it. Data-carrying requests reach the base WinHelp.